Text signatures that use a bare `*` to mark keyword-only parameters are not understood by the binding layer. The `*` is treated as an ordinary parameter, and callers can pass keyword-only parameters positionally. Signatures written in standard Python form should work: parameters after `*` are accepted only by keyword, and passing too many positional arguments raises the usual "takes at most" TypeError.

Today `parse_signature` splits the text between the parentheses and skips `self`. Every other part becomes an entry in `sig.params` with a matching entry in `sig.defaults`, so a lone `*` becomes a parameter literally named "*" with no default. `check_positional` then takes `sig.params.size()` as the positional limit. That means the bogus `*` entry and every parameter after it count as positional slots, and the `*` entry probably shows up as an unfillable required argument. I will recognise the part equal to `*` and record how many parameters came before it instead of storing it. I then keep that count in a new `sig.positional` field, which falls back to the full parameter count when no marker appears. This is simpler than tagging each parameter, because only the positional bound changes. Keyword binding and defaults still index into the same `params` and `defaults` arrays.

`Signature` needs the new field in its declaration. The `kMaxArgs` check still counts all real parameters, which is right. The keyword-matching path probably needs a look to confirm it already handles parameters past the positional bound. A `*` at the very end simply sets the bound to the full count. Tests should parse something like `(a, *, b=1)` and check that `params` holds only a and b. A call with two positional arguments should raise the "takes at most 1 argument" error, while passing `b` by keyword should still work.